The controller cannot build the play logic for local files and feed items from the application's parts. The play logic needs the main window, the media folder from settings, and a link back to the controller, and nothing supplies these today. I want the application to hand the controller a way to create that play logic. Playback should report video size and aspect, play-state changes, end of play and seeks back to the controller, and it should use the controller's downloader and its high-definition-only setting. Without this, feed items and files cannot play through the controller.

Today `AppParts::ControllerParts` fills `UI::uiLogicParts` with a `create_updater` factory that captures the media paths, plus the download and database folders. It has no factory for file play. `uiLogicParts` probably needs a new member to hold one, and that still needs a look. I plan to add a lambda that captures the main `HWND` and `settings_path(9)` by value. It builds a `UI::ScreensPlayHost` from a set of controller calls and wraps the host in a `UI::uiLogicFilePlay`. The last argument to the host constructor is `nullptr`. I still need to check what that parameter stands for.

The key decision is how the callbacks reach the controller. Capturing a `uiLogic*` is the obvious route, but the play logic may outlive a step of the controller. So every call resolves `UI::uiLogic::Instance()` at the moment it runs. That covers the edge case where no instance exists. `downloader` then returns `nullptr`, `high_definition` returns false, and the video-size, play-state, complete and seek calls do nothing. The video-size call converts width and height to float for `SetVideoSize`, then passes the ratio to `SetVideoAspect`.

The controller has no public read of its high-definition flag, so I am adding `IsHighDefinitionOnly()` next to `SetHighDefinitionOnly`. The `GetDownloader`, `OnPlayStateChanged`, `OnPlayEnded` and `Seek` members are what these calls rely on. I should confirm they are reachable from here. A test should pin down four things. Creating play logic and firing each callback with no controller instance must not crash and must return the null and false defaults. With an instance, each callback must forward its arguments, and the size must reach the controller as floats. The host must get the folder captured from `settings_path(9)` and the main window.